Ending a modeless dialog with EndDialog does not clearly behave the way Windows does. It should hide the dialog and keep its window alive for the owner to destroy, and it should be marked ended. Tests should pin this down and stop accepting either outcome.

Today the param-dialog close test accepts either of two outcomes. After SC_CLOSE, by keyboard or from the close box, it waits until kel::ui::IsDialogEnded reports the dialog ended or until the window is no longer visible. That is loose. A dialog could be marked ended while still on screen, or it could be torn down entirely, and the test would still pass. For a modeless dialog, Windows' EndDialog hides the window and does not destroy it. Destroying it is the owner's job. I want our EndDialog to do exactly that for modeless dialogs, and the tests to hold it to that.

In the dialog test suite I add a direct test. It builds a modeless dialog and checks that it is visible. It calls EndDialog with 9 and expects TRUE. Then it checks that the window is hidden, still a window, reported as ended, and that its IDC_VALUE child still exists. After DestroyWindow, a second EndDialog must return FALSE. In the param-dialog test I first assert the dialog is visible, so hiding actually means something. Then I wait only for invisibility and check that the HWND is still valid.